Reading a large UTF-8 text file with ReadAllLines is slower than it needs to be on Linux. For files of several megabytes, a noticeable share of the time goes not into converting the text but into the system mapping in fresh memory for the shared line block and the line vector, one small page at a time on first touch. We want whole-file reads to get faster where the platform can back big allocations with larger pages. Results must stay exactly the same, and other platforms must be unaffected.

Right now ReadAllLines builds one LineBlock sized from the file length, capped at kMaxBlockUnits, to hold every line's UTF-16 text. It also reserves the lines vector up to size/16+1 entries, capped at kMaxReservedLines. Both are large fresh allocations that get written front to back while the file is converted. On Linux every first touch of a 4 KiB page faults, and at these sizes those faults add up to more than the conversion work. The allocations are already single and large, so the gap is in how the kernel backs them, not in the number of allocations.

I plan to add a small helper that asks for transparent huge pages on the part of a block that covers whole 2 MiB pages, using madvise with MADV_HUGEPAGE. madvise works on aligned ranges, so I round the start up and the end down to 2 MiB. If the block doesn't span a full large page, I skip the call, which covers small files on its own. The madvise call is compiled only when __linux__ and MADV_HUGEPAGE are defined, and the helper is a no-op everywhere else. I ignore the return value because the advice is only a speed hint and failure changes nothing. That also seems better than mmap-ing with MAP_HUGETLB, which needs reserved pools, or building a custom allocator. The call goes where LineBlock sets up its data pointer, sized in char16_t units, and right after lines.reserve, using capacity times sizeof(CString).

A test should confirm that reading a file larger than a few megabytes still gives exactly the same lines as before. It should also cover small and empty files, where the helper does nothing.